The grid's number checks, whether a text is an integer and whether it is a decimal, are written out twice in two in-place editor source files. The copies differ slightly, one taking the separator from GetDecimalSeparator() and the other from FormatSettings.DecimalSeparator, so they can drift apart. Editors should share one definition so that every numeric editor accepts and rejects exactly the same texts.

Right now this file defines its own IsIntegerText, which accepts an optional leading minus followed by at least one digit, and its own IsDecimalText, which also allows one decimal separator among the digits but still needs at least one digit. The other editor file has the same two functions, built on IsDigitChar and FormatSettings.DecimalSeparator instead of the local IsDigit and GetDecimalSeparator(). I want to move both into one shared grid view header under grid_editor and bring them in here with using declarations. That keeps the call sites in this file unchanged and stops the two copies from diverging. HoldsMinus and IsDigit stay local, since the rest of the file probably still uses them.

The risk is that the two separator sources differ. I need to confirm that GetDecimalSeparator() and FormatSettings.DecimalSeparator return the same character, or pick one on purpose, because that choice now applies to both editors. Tests should pin the edge cases: "-" alone and the empty text are rejected; "-5" and "12" pass both checks; "1.5" (with the current separator) passes only the decimal check; a second separator fails; "." and "-." fail because they have no digit; and "5-" fails.